Some lines in the main-window key tests run past the project's column limit, and the formatter now flags them. The long EXPECT_EQ in the seek test that lists trace lines, and the long volume check in the up/down test, need to fit the limit. Test behaviour must not change. The aim is a clean formatting check across the suite.

The test for Right and Left builds its expected KeyTraces() vector inline, and that statement goes past the column limit. The loop in the Up/Down volume test has the same problem: its EXPECT_EQ compares WaveBox().GetVolume() & 0xFFFF with static_cast<uint32_t>(step.volume * 655.35) on one long line. Neither is a logic problem. They are only width violations that the formatter probably rewraps. I'll wrap them the way the formatter would. The vector literal goes onto its own continuation line, aligned under EXPECT_EQ's open paren, and the volume comparison gets split after its first argument. I won't hand-pick breaks that would just be reformatted again.

I must not touch the content. That means the four expected strings ("Press Button => 37\n", VK_LEFT, 39, VK_RIGHT), their order, the 655.35 factor and the 0xFFFF mask all stay exactly as they are. The other test files and the switch in VirtualKeyFromQt are getting the same formatter treatment, so this is one sweep. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file afterward.